The comments that justify when the optimisation pipeline may skip re-running steps have fallen behind copy propagation. The note on when jumps may disappear does not say why a copy that propagation drops cannot leave a jump dead. The note on dead-store removal argues from claims that do not quite hold, such as the copied name being read next and the next label ending the copy's read. The argument should be accurate, because later edits to the scheduling depend on it. The code that records which kinds of change temporary-copy propagation made should read as one plain computation. Behaviour must not change.

PropagateTemporaryCopies calls PropagateCopies and then builds c.Kind from the notes in five steps. It first assigns kUnreadCopiesDropped or kSameShape, then conditionally ors in kNoReplacedCopyLeft, kVariableReadsKept, kReplacedNotWritten and kFoldInputsKept. I want to build the value in a local unsigned with one conditional or per flag, each choosing 0u or the flag, and store it to c.Kind once. Every condition carries over unchanged. kVariableReadsKept is still set only when neither VariableReadReplaced nor RawAssembly is noted. So the resulting kind should be bit-for-bit what it is today, and the only gain is a short computation that is easier to read.

The bigger issue is the comments. The JumpsMayGo comment lists steps that cannot make a jump go, with a reason for each, but copy propagation is not covered. The reason I can give is that a dropped copy is followed, before the next label, by a kept instruction that now reads what the copy used to copy. So whatever the copy's read did for control flow is still done before that label. I will add that clause and keep the closing sentence about folding jumps, dropping stores after jumps and dropping unreachable code.

For kVariableReadsKept and kReplacedNotWritten under dead-store removal, the present text says a dropped copy "was no definition it drops (that name was read next)". It also says the replaced reads come "before the next label". I am not confident either claim is right. The sound argument is narrower. The copy wrote a temporary with nothing of it pending, or the step, which was quiet before, would have dropped that write, so losing the write loses no drop. The name it read is read again at its replaced reads, later in the block, before that name is written again. Those reads end whatever definition the copy's read ended. I will say exactly that and no more.

Nothing else should need to change, though the other users of these flags probably deserve a look to confirm that the reworded reasoning still covers them. A test should run the pipeline on bodies where temporary copies are propagated and dropped. It should check that the recorded kind matches the earlier behaviour for each combination of notes, and that the final output is identical.